Waiting on a serial port for incoming data misbehaves with some Windows drivers. On those drivers, asking how many bytes are queued ends a pending wait for port events. The wait then comes back at once, with nothing to read, and the loop spins. A wait that should block quietly until a byte arrives or the deadline passes burns CPU instead. A wait that times out also leaves a request armed on the port into the next call. The wait should block cheaply, never end before its deadline, report a readable port or a lost device, and leave nothing outstanding when it returns.

Today `WaitEventsUntil` arms `WaitCommEvent` first and then calls `InQue` to look at the queue. The idea is that a byte arriving between the two is caught by the armed wait. If the wait is still pending and the queue is empty, it waits on the event until the deadline. On timeout it returns 0 with `waitPending_` left true, so the next call picks up the same wait. After a completion it looks at the queue again, turns `EV_ERR` or `EV_BREAK` in `waitMask_` into `POLLERR`, and otherwise loops and re-arms.

The trouble is the order. `InQue` reads the port status, probably through `ClearCommError`, and some drivers end a pending `WaitCommEvent` when that happens. So the wait armed just before the look completes straight away with no byte queued. The loop re-arms, looks, and the wait is ended again. It never blocks, and the CPU stays busy until the deadline. A test that measures CPU time alongside elapsed time would catch this.

I am reversing the order. I look at the queue while no wait is armed and return `POLLIN` if something is there. I check the deadline, and only then arm. A byte that lands between the look and the arming is not lost: the driver keeps the `EV_RXCHAR` in its event history, so `WaitCommEvent` either succeeds at once or completes immediately. If it succeeds at once, I simply go back to the queue look.

On timeout, or on any wait result other than `WAIT_OBJECT_0`, I withdraw the request with `CancelIoEx`. Then I call `GetOverlappedResult` with bWait TRUE, so the OVERLAPPED in `waitOv_` is no longer in use before I touch it again. After a timeout I loop once more, which gives a last queue look before the deadline check returns 0. After any other wait failure I return `POLLERR`. I considered keeping the wait armed across calls, as now, but that is exactly what lets a later status read kill it. An armed request left behind also complicates whatever else inspects `waitPending_`. Other users of `waitPending_`, such as close or read paths, still need a look to make sure they cope with it now always being false on return.

A completion that reports `ERROR_OPERATION_ABORTED` means the driver withdrew the wait, for example because of a status read made elsewhere. That is not a device failure. I loop again, but first sleep about 1 ms, capped at the deadline, so a driver that aborts instantly cannot turn the loop back into a spin. Any other `GetOverlappedResult` failure, like an arming error other than `ERROR_IO_PENDING`, means the device is gone, and I return `POLLERR | POLLHUP`. I am also narrowing `SetCommMask` in `Open` to `EV_RXCHAR`. The loop no longer reads `waitMask_` for errors or breaks, and those events would only end waits that have nothing to read, so line errors no longer surface here as `POLLERR`.

The test should call `WaitEventsUntil` directly with a deadline and expect exactly 0 when nothing is sent, rather than a false from `WaitReadable`. It should check that the elapsed time is never below the requested time and not far beyond it, for both a short and a longer wait. It should also check that little CPU is used. Ideally another case sends a byte mid-wait and expects `POLLIN` promptly.